The list of every edit that the generic edit tests run through stops at the older operations. The newer ones (rotating, flipping, cropping, resizing, ping-pong, blending, palette reordering, frame properties, comments, painting, flood fill and picking the transparent index) get none of the checks that every edit gets. They need to be in it so they are held to the same contract.

Today `everyEdit()` returns a factory per edit, ending with `unoptimizeEdit()`. Whatever the tests built on it assert of every edit is only checked against those. The edits header now declares many more operations, and none are listed. So a new edit that, say, leaves an undo step behind on refusal or misnames its step would go unnoticed. The fix is one factory per new operation in the same lambda form, so each test gets a fresh `Edit`, rather than a separate test per operation.

The arguments must fit the fixture `document()` produces, and that still needs a look. Frame indices go up to 3, so it needs at least four frames. The palette reorder `{3, 2, 1, 0}` assumes a global palette with at least four entries. `Rect{1, 1, 4, 2}`, the painted point `{5, 3}` and the 9×3 resize assume a small screen that these either fit or deliberately stretch. Blending passes the fixture itself as a `shared_ptr<const Animation>`, so I should confirm `document()` returns something convertible. `ResizeOptions` is left at its defaults in one case and set to bicubic in another, so both filters are covered.